Each service (notification, dialog, http, fs) builds its own "command not found" failure text by hand, copying both the German refusal wording and the "plugin:<source>|<command>" name format. The wording can drift from the bridge's own refusal. It should have one source, so a page sees the same text for an unknown command however it gets rejected.

Right now this header offers `unsupported_command`, which builds "plugin:source|command" inline. The refusal texts `not_found` and `not_allowed` live in the routing unit's `refusal` namespace, declared in its header and defined in its .cpp. The services don't use them. Each writes "Befehl nicht gefunden: plugin:" with its own service name hard-coded rather than taken from `name()`, then "|" and the command itself; for dialog that is "plugin:dialog|". I'll move the `refusal` namespace into this header as inline functions and drop its declaration and definition from the routing files. Then everything that includes either header sees one definition. I still need to check that the bridge's callers of `refusal::` reach this header once the routing header loses it.

I'm adding `plugin_command` for the full name and building both `unknown_command` and `unsupported_command` on it, so the two answers stay easy to tell apart. I'm not adding a new "not found" string in the services. Each service's fallback then calls `unknown_command(name(), command)`. A test should check that an unknown fs or http command gives exactly the bridge's not-found text, and that `open` on fs still says "not supported on this platform".